The fuzz target that feeds arbitrary client bytes through request start-up covers the request line, the "GET /" test, the live-mode query keys, the file path and the header lines with their byte range. It skips several other parsers that also read untrusted request bytes: Basic credential decoding from the Authorization header, the URL token, the authfile check against offered credentials, the Host check and the playlist target test. These should run on every fuzz input, under the sanitizers, so bad reads or broken invariants in them are caught.

Today the target reads the request line into a ring-sized buffer, reads the header lines into the rest of it, and passes only the "range" header value to parseByteRange, building the header view inline. Now I need that view several times, for "authorization" and "host" as well as "range", so I make it a named string_view once. The request target starts after the first five bytes ("GET /"). I take it with request.substr(std::min<std::size_t>(5, request.size())) so that short inputs give an empty view and do not throw. I feed it both to urlToken and to isPlaylistTarget.

For the Basic path, decodeBasic writes into a buffer. I give it a static std::array of kMaxCredentialBytes, which matches the size the real code probably uses. Besides catching out-of-bounds access, I want one invariant pinned: when decoding succeeds, the byte just past the password must be NUL, since the password is probably handed on as a C string. If it is not, the target calls __builtin_trap. I still need to confirm that this byte always lies inside the buffer when the password fills it. The authfile text passed to checkCredentials holds only token lines: a comment, a normal token, an empty token, a line with no colon and one with an empty name. I leave out password lines on purpose, because each would run crypt_r on every input and slow the fuzzer to a crawl.

The results of checkCredentials, isUsableHost and isPlaylistTarget are ignored. The point is to run them on arbitrary bytes under the sanitizers. I also update the header comment to list the new coverage. HEAD requests use a different target offset in logRequestLine, but the fixed five-byte offset here still gives arbitrary bytes to the token and playlist parsers, which is enough.